The engine's internal header keeps its own numbering for tone-parameter rows (TP_*) and common parameters (CP_*), and this runs alongside the public KV_P_/KV_TP_ parameter names. The two tables can drift apart without anyone noticing. There should be one set of parameter names, the public one, used everywhere, and the tests should use it too.

Right now the internal header defines an enum of tone rows: TP_CUTOFF = 24, TP_VELO_CURVE = 56, TP_LFO1 = 58, TP_LFO2 = 67, and so on. It also has common numbers such as CP_ANALOG_FEEL = 390 and CP_BEND_UP = 393. The pitch code already mixes these with public names like KV_P_MASTER_TUNE. Both tables describe the same catalogue, so I want to delete the private enums and point every user at the KV_TP_ and KV_P_ names. The LFO blocks have no single "first row" name in the public set. I index from KV_TP_LFO1_WAVEFORM and KV_TP_LFO2_WAVEFORM and keep the LFO_* offsets, which the header now describes as counted from the WAVEFORM row. The offsets only hold if the catalogue lays each LFO block out in that same order. A _Static_assert in the LFO code checks that the TVA row sits LFO_TVA rows after the waveform row, for both LFOs.

This reaches the filter, amp, pitch, velocity-curve and LFO code. Other users of TP_CTRL1/2, the key ranges or CP_PORTA_* probably exist and still need a look. The tests must compile against the new names: the velocity-curve test sets KV_TP_VELO_CURVE, and the LFO fixture offsets from the waveform rows. Their expected values stay as they are, which does not pin down that the renaming changes no behaviour, since the tests set rows through the same names the code reads.